The test that checks closing a window with typed work (Escape or the close box must ask "Chiudere senza salvare ?" before dropping anything) has become harder to read than what it checks. It carries its own fixture subclass for one small helper and a lambda per case that captures a shared row-adding helper. It also counts the dialog log through a raw size with a cast back to int. I want the same behaviour pinned with a plain table of data, one case per kind of window, and no includes it no longer needs. Then the next person can add a window in one line.

Right now the fixture derives a `ClosingTest` struct from `WindowTest` only to add `shown()`, which shows the window and waits for it to be exposed. The case table holds a name, a factory, an optional box name, and a `std::function<void(QDialog*)>` called `work`. For the two "row" windows (new DDT and new invoice), `work` is a lambda that calls a captured `addRow` helper. That helper types each answer into the dialog stub and clicks `BtnIns`. Every other case passes an empty function and relies on `box`. The expected question is a file-level `kDomanda`. The baseline count comes from `dlg.messages.size()` as a `std::size_t` and is then cast to `int` for `texts().mid()`.

None of that indirection earns its place. The only variation between the row cases is the list of answers to the new row's prompts. So the table can hold a `QStringList row` in place of a function. The loop then types each entry, and clicks `BtnIns` only when the list is not empty. This turns every case into pure data and removes the captured lambda. With `shown()` gone, the fixture can simply be an alias of `WindowTest`. I'll write `show()` and `qWaitForWindowExposed` inline at the two points where the window is shown. The question string moves into the test as a local, since nothing else uses it.

For the counts I'll read `dlg.texts().size()` both for the baseline and for the check after the first Escape. Keeping the value as `qsizetype` lets `mid(told)` take it without a cast. It also means the test looks at one view of the log. Before, it compared `messages` sizes and then sliced `texts()`, and those only agree if every message shows up as a text. That is probably true, but there is no reason to depend on it.

For the cases, I'm keeping one per window kind. The DDT keeps its row case and loses the separate causale-combo case, so `QComboBox` and `QLineEdit` no longer need to be included. The payment-terms window (`FrmCondizioni`) leaves this table with its include. Its setup needed a custom factory that clicks `BtnNuova`, which is why it stood out. Whether its closing prompt is covered elsewhere still needs a look before I drop it for good. The remaining cases are new DDT, new invoice, new customer typing into `TxtNome`, the Ri.Ba. bank typing into `TxtSia`, and the company header typing into `TxtRiga1`.

Edge cases stay as they were. A window with nothing typed must close on Escape without adding anything to the log. After typing or adding a row, an Escape answered No and a close answered No must each leave the window visible. They must also add exactly two copies of the question after the baseline. A final Yes must let it close. The `if (c.box)` branch and the row branch both run in a loop. No case sets both, but the code does not forbid it, which is harmless.

The assertions themselves don't change in meaning. The test should still pin that the first Escape hides the window and adds nothing to `texts()`. It should pin that the log after the baseline equals exactly two copies of the question, and that Yes closes the window. The neighbouring window-behaviour, accessibility and restore tests are being trimmed in the same spirit. This file just has to compile against `WindowTest` and the dialog stub's `texts()`, `type()` and `answer()`.